The catalog check holds too much memory on large catalogs and large folders. Every named file path is kept as a full case-folded string set, and every folder listing is copied into a hash. The check should use far less memory per name and per folder entry. It must still ignore case when comparing names and must never report a named file as a stray.

Today NamedFiles keeps two QSet<QString> of case-folded names, one for the movie folder setting and one for the picture folder setting. ReviewCatalog inserts into them directly. The stray scan checks each listed entry with contains on the case-folded name, and FolderState copies each listing into a QHash<QString, EntryKind>. With big catalogs, those string sets and hashes cost much more than the data itself. I'll turn NamedFiles into a class with Add, Seal and Names. It stores only a hash of each case-folded name in a vector, which is sorted and deduplicated once after all names are added, then searched with binary search. A hash collision can only hide a stray, never report a named file, and that trade is acceptable.

For FolderState I'll keep the listing vector and sort it by name, so kindOf uses lower_bound. Since the stray loop then walks names in sorted order, the separate sort of strays is no longer needed. The old test compared the sets directly, so it has to change to queries: a mixed-case hit, a name on another share, a name in a subfolder, and a name in the wrong setting. Seal must run before any query.